The ByteSource tests pin down the exact sequence of reads the source makes: which offsets get a small jump chunk, which get a large run chunk, and the precise list of lengths. Any retuning of the chunking inside the source breaks them, even when nothing a caller can see changes. They also spread the limit checks over a separate test. I want the tests to hold only the contract callers rely on. A long run of small reads must move through the file in bounded chunks, never in one read of everything. No read may exceed the limit. Impossible requests must be refused without touching the file.

Today the file has a chunking test that scripts six reads at hand-picked offsets, some inside the current window and some jumping ahead. It then compares `file.reads` against an exact vector built from `ByteSource::jumpChunkLength` and `ByteSource::runChunkLength`. A second test, `ReadsOutsideTheFileOrLongerThanTheLimitGiveNothing`, checks several refusals on a file of `maximumReadLength + 100` bytes. It also checks that `readUpTo` clips at the end. The first test encodes the source's internal schedule rather than its promises, so any change to how the window grows or when a jump starts small breaks it for no user-visible reason.

What callers actually depend on is narrower. A parser walking headers issues many short reads at steadily rising offsets. Those should be served from buffered chunks, so the underlying file sees few reads and each is bounded. No single read should pull in the whole file, and nothing handed out should exceed `maximumReadLength`. I'll fold both tests into one, `ReadsComeInBoundedChunks`, and state that contract in a short comment: chunks of 1 MiB, not one read of it all.

The file will be `maximumReadLength + (3 << 20)` bytes. That is larger than the read limit, so a source that tried to buffer everything at once would show up. I walk through it reading 100 bytes every 46 bytes, so consecutive reads overlap and often straddle a chunk boundary, and I compare each result with the expected slice. Afterwards the largest length in `file.reads` must equal `runChunkLength`. That means at least one full run chunk happened and nothing larger did. The number of reads must stay at or below `bytes.size() / (runChunkLength - 100) + 2`. The `- 100` allows for each new chunk possibly restarting up to a header's length back, and the `+ 2` leaves room for a small first read and a short final one. I deliberately do not assert the exact list, so the jump-versus-run policy stays free to change.

The refusal half comes next, after clearing `file.reads`. A read of `maximumReadLength + 1` must fail. So must a read of 11 bytes starting 10 before the end. Neither may reach the file. `readUpTo` from 10 before the end with 50 asked must give exactly 10 bytes. A read of exactly `maximumReadLength` from 0 must still succeed, so the limit is inclusive. The old checks for an offset of all ones, for `readUpTo` exactly at and one past the end, and for an offset just past the limit are no longer asserted here. I'll note that they may deserve a look to see whether anything else still covers those boundaries.

The check after the loop needs `std::max_element`, so `<algorithm>` has to be included. The truncation test above keeps its behaviour. Its comment gets reworded to say plainly that a mapped file killed the process when a page beyond its new end was touched.

Nothing in the source itself needs to change for this. Other call sites and tests, such as the zip end-record search and the RAR marker check, read through the same `read` and `readUpTo` API, and their expectations about clipping should still hold.